The output-style table describes the unit a style rounds in as a full Component, yet its divisor is always 1 and its reciprocal is never set, so the type suggests data that does not exist. Each style builder also works out its millimetre multipliers differently: single units go through the spelling table, compound styles read the raw size, and the two feet-and-inch styles hard-code the inch. I want the rounding unit described only by the text it writes, and every style's multipliers taken from one place by the same rule. Formatted output must not change.

Today OutputStyle has an array of leading Components and one more Component, `last`, for the unit the style rounds in. SingleUnit fills it with divisor 1 and the unit text. Compound sets it the same way after its loop. The feet-and-inch builders leave it empty. The only part anyone reads is `last.text`: WriteSingleUnit and WriteCompound append it after the last number. So the divisor of 1 and the reciprocal of 0 are dead weight. Worse, they make Component's comments hedge ("or the suffix of a single unit", "leading units only").

The multipliers are the other problem. SingleUnit takes them from SpellingNamed(unit) using SizeIn(false) and SizeIn(true). Compound uses `rounding.size.PerMillimetre()` for the plain multiplier and SizeIn(true) for the module one. FeetDecimalInches and FeetInchFraction write kInch.PerMillimetre() into both. These probably agree for every unit in use, but I should check that `size` and SizeIn(false) match for the compound rounding units. Having three paths to the same number means one can drift without anyone noticing.

My plan is to split the two concerns. I'll make Component mean only a leading unit, so its comments can drop the hedges. I'll replace `last` with a plain `lastText` view that holds the suffix, and it stays empty for the feet-and-inch styles, which write their own marks. I'll also add one constexpr helper that takes a unit name and a partly built style and fills in both multipliers from the spelling. SingleUnit, Compound and both feet-and-inch builders all go through it. Compound's leading divisors then come from WholeCount(UnitNamed(name), UnitNamed(lastUnit)) instead of the cached `rounding.size`. I still need to confirm that UnitNamed gives the same ratio as the spelling's size. I considered keeping Component and documenting that divisor is 1 for the last unit, but that keeps an unused field and leaves the feet-and-inch builders inconsistent.

The feet-and-inch styles now get their multipliers by looking up u"in". That needs a spelling named "in" to exist. Its SizeIn(false) and SizeIn(true) must both equal kInch, because the inch is no 尺貫 unit and the module should not affect it. If the lookup fails at compile time, the constexpr table will not build, so a wrong name would show up at once rather than at run time. Designated initializers stay in declaration order: item, family, lastText, fraction.

Other code has to follow. The two writers must read `style.lastText` instead of `style.last.text`. Any other use of `last` elsewhere in the project still needs a search, and any `.last.divisor` reader would be a sign my assumption is wrong. Tests or helpers that build OutputStyle by hand with `.last = {...}` will stop compiling and need the new field.

A test should pin the multiplier and module multiplier of each style, and its leading divisors and texts, to their current values. In particular, the feet-and-inch styles should still give exactly kInch.PerMillimetre() for both, and a 尺貫 style should keep different plain and module multipliers. Formatting a few values in a single-unit style, a compound style and both inch styles should give byte-identical strings, including the compound case where a zero last part drops its unit text.